The probe tool can only query controls, so nothing keeps Wine's desktop alive between probe runs. Wine tears the desktop and its process down shortly after the last program on it exits, which breaks tests that run several steps against one desktop. We need a way to hold the desktop open until told to stop, and to signal when it is actually up.

Today the probe exits as soon as its command finishes. A test harness that starts a program, probes it, then starts something else can find that Wine has closed the desktop in between, because Wine drops a desktop about a second after the last program on it ends. A bare process that just sleeps would probably not count, since it has no window on the desktop. So I am adding a `hold` command that calls GetDesktopWindow, creates a plain zero-size STATIC window so the process is really on the desktop, and then sleeps forever in a loop around Sleep(INFINITE). Ending the process is left to the caller. If either call fails, it returns 1 so the harness sees the failure instead of waiting for nothing.

The harness also needs to know when the desktop exists, so once the window is made I create the file named by the second argument and close it straight away. That argument is already read into `name`, so `hold` fits the current argument check of at least three arguments. The usage text and header comment need the new form. A test should pin down that the file appears only after the desktop is up and that the desktop outlives the other programs until the holder is killed.